The test helpers that check a LauncherError's kind, user message, diagnostic, operation, non-retryable flag and missing event id are duplicated. The database test header has one version and the file-hashing tests have their own. Settings and recovery tests reach into the database test namespace just to borrow it. Tests should share one checker for these errors, so the expectations stay consistent and unrelated tests stop depending on database test utilities.

Right now the database test header defines db_test::expect_launcher_error, taking std::string for the user message and operation. The hashing and verification tests define a near-identical local expect_error that takes std::string_view for those same two arguments. The settings and database-recovery tests call the db_test version through its namespace. Having two copies invites drift in what "a local-store error" means. For example, one copy could stop asserting that retryable is false or that event_id is absent. I will move a single expect_launcher_error into a shared test header and include it from both places. I will delete the db_test copy and the local expect_error, and drop the db_test:: qualifier at the call sites.

The shared function has to take string_view, or something equally flexible, for user_message and operation. That way it accepts the constexpr string_view kFilesystem as well as std::string and string literals. It also has to be visible from both zorvek::core and zorvek::core::db_test. Defining it in zorvek::core probably does that. expect_database_error stays in the database header and should now resolve to the shared function. The tests themselves need no new cases. They should compile unchanged and keep asserting the same fields.